The helper that launches a program under conditions a shell can't arrange can mark inherited descriptors non-blocking and report the child's peak memory, but it gives no way to learn how much processor time the child consumed. Without that, a test cannot tell a program that sleeps while it waits from one that busy-loops, for example on a non-blocking descriptor it inherited. I want the helper to optionally write the child's total CPU time, in milliseconds, to a file, alongside the existing memory report.

Right now main parses --nonblocking and --max-rss-to before the "--" separator. It runs the child and collects a rusage struct named usage. When a file name was given it writes usage.ru_maxrss there. After that it exits with the child's status, or with 128 plus the terminating signal. The same rusage already holds ru_utime and ru_stime, so the CPU figure costs no extra system call. It only needs another option and another output file, handled the same way as the memory one.

I'll add --cpu-to FILE, parsed like --max-rss-to with the same first + 1 < argc guard, so a missing argument still falls through to the unknown-option error. It stores into a cpu_file string. The value written is user plus system time, because a child spinning on EAGAIN can burn either one depending on how often it enters the kernel. I convert each timeval to milliseconds with a small lambda. tv_sec is widened to long long before multiplying by 1000 so it can't overflow. tv_usec is divided down, which truncates sub-millisecond remainders; that is fine for telling "almost none" from "all of it". The header usage comment needs to name the new option and explain what the number means.

A test should run a program that only sleeps and confirm the reported number is small. It should also run one that spins for a similar period and confirm the number is close to the elapsed time. The file should hold a single integer followed by a newline. Passing --cpu-to with no argument should still produce the unknown-option error and exit status 2.